Several source files, including the result-page tests, do not match the project's current formatting style. Some lines are wrapped early, one statement is folded in a way the formatter would not choose, and the trailing comments on the `ResultPageKind` enumerators use wider padding than the formatter produces. Running the formatter over these files should change nothing. Behaviour must stay exactly the same. This keeps formatting churn out of later reviews.

The test fixture's `SetUp` writes each template with a `WriteFile` call that breaks after the path argument. The loop over the three `ResultPageKind` values wraps its braced list mid-way. The installed-templates test splits `ReadFile(test::SourceDataFolder() + ...)` onto a second line, though it fits on one. Elsewhere, `MakePageFolder` builds its failure message across two lines, `WriteResultPages` breaks its `WriteResultPage` call early, and the enum comments are aligned one column further out than needed. The column limit the formatter now applies looks like roughly 100, judging by the longest lines it keeps. None of these spots is wrong in logic. They only reflect an older, narrower wrapping.

I am reflowing these lines to what the formatter emits rather than hand-picking line breaks, so that a later format pass leaves them alone. Every string literal, argument order and expression stays byte-for-byte the same, including the placeholder text in the template contents and the concatenations in the failure message. That way no test expectation moves. Other files in the project may need the same treatment. I should run the formatter across the tree and check for stragglers rather than assume these are the only ones. No new test is called for. The existing `ResultPagesTest`, `WriteResultPageTest` and `InstalledTemplatesTest` cases should pass untouched, and a formatter check run should report no differences.